The schema test support can create a full registry database, but there is no cheap way to test the data dictionary writers on their own. A test cannot get an empty database that holds only the special dictionary tables, optionally filled with the application dictionary, and then check what the writers store. The maintenance tests also need to seed ad hoc rows into an existing table and check table presence and column lists. Tests of this kind are wanted so that dictionary content and the repair and duplicate commands can be checked directly.

The support file has a few helpers and one fixture. There is tableInfo, there is a tableNames helper that returns the engine's table list as it comes, and there is CreatedDatabase, which builds a whole registro.mdb through DatabaseCreation and then hands out connections. Because the whole creation runs, a test of the dictionary writers (AddFieldEntry, AddIndexEntry, AddTableEntry) cannot see its own rows apart from the ones creation writes. That is why I am adding a second fixture, DictionaryDatabase. It creates dizionario.mdb directly through EngineDatabase::create, calls schema::CreateSpecialTables on it, and opens a DatabaseConnection on the engine. When asked, it also runs WriteApplicationDictionary through DictionaryCursors. After that it clears the prompter. A test then begins with no messages, so it can assert that none appear, or that exactly one refusal message appears. Setup failures go through EXPECT_TRUE and not ASSERT, since ASSERT cannot be used inside a constructor.

The new tests also need two more things: a way to insert arbitrary rows, and easier checks on tables. addRow writes through a TableCursor with AddNew, SetField and Update, and it returns the result of Update. The duplicate test uses it to put a comunica row into the source and then looks for that row in the copy. tableNames becomes hasTable, a boolean found by searching the list. columnNames pulls the column names out of a TableInfo. Probably every caller wanted those answers rather than the raw list, but the callers of tableNames still need a look. The includes follow from this: TableCursor, ApplicationSchema, SpecialTables and algorithm.

The tests should pin down several things. An absent rule reads back as empty text and is stored as null. Booleans read back as 1 and 0. The application dictionary has the exact row counts. A name that is too long is reported once and the row is still written.